When the window has keyboard focus, white dots on the frame show that the arrow keys act on the clocks. Today those dots run along the top edge, between the digital clock and the first names. They stay on while the configuration panel is open, even though the panel's boxes take the keys then. The dots should sit along the frame's left edge, in the margin beside the clocks and the panel. They should disappear while the panel is open and come back on the next arrow key once it closes.

The test's pixel probe currently counts white pixels on the row at `twipsToPixels(750)`, for x from 100 to 400. That is the strip between the digital clock and the names. I want the marker in the left margin, so the probe becomes the column at `twipsToPixels(150)`, sampled for y from 100 to 400. The existing checks keep their meaning: zero dots before any key, and more than 50 after a Right arrow. The drawing code that places the dots also has to move them to the left edge. That code still needs a look; whatever paints the key focus will probably need its geometry changed rather than its logic.

The other problem is the configuration panel. The `configurationClicked` handler in Main calls `backToNow` and then opens `m_panel`, but nothing clears the key-focus marker. The dots would then claim the clocks take the keys while the panel's boxes actually do. I call `showKeyFocus(false)` there, just before `m_panel->open`, so the marker is off while the panel is up. I do not try to hide it from inside the panel, because the button handler is the single place where the panel opens. The marker does not come back on its own after the panel closes. The next arrow key brings it back, and the test pins that: Right shows the dots, `openPanel` clears them, and after `pressOk` another Right shows them again.

While I am in this area, I add a check on double clicks in `typingCanBeAbandoned`. `QTest::mouseDClick` delivers only the second press. On a time digit, that press should open the box without moving the window. On a city name, it should move the window once and leave the box closed. This keeps the existing single-press behaviour intact for double clicks.